Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas and brace tables are laid out by hand in ways the formatter would not produce. The test sources should match what the formatter outputs. That keeps reviews free of whitespace noise and lets a format check pass.

In the CliSearch test, two EXPECT_EQ calls compare FormatGroupListing(s.result) against a long chain of r + "/big1\n" style concatenations on a single line. That is longer than the column limit the formatter enforces. The fix is only about layout: the expected string moves to a continuation line aligned under the first argument. The order of the groups and the duplicateCount and duplicateBytes checks stay the same.

This is not a one-file cleanup. The same pass touches the progress, file-op path, scan, dialog and print layout tests. It also joins lines the formatter wants together, reflows aligned initializer tables, and puts lambda bodies in its brace style. I'm running the formatter over the whole test tree and not hand-editing single lines. Hand edits would drift again, and I would probably miss spots. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and a format check should report no differences.